Several small helpers and names are copied across the code base. The UTF-8 string helper is redefined in the preset store, in several test files and in a panel test header. The "USER" and "RANDOM" bank names are spelled out separately in the preset store and in the preset bar's colour logic. The folder text the user sees repeats the preset folder path by hand. These copies can drift apart. Each should have a single shared definition.

Right now the preset store has its own file-local `utf8` wrapper around `juce::String::fromUTF8`. It keeps a `userBank` constant that only it can see. It passes the literal "RANDOM" when `randomisePreset` names a preset. The preset bar compares banks against the bare strings "USER" and "RANDOM" to pick a colour, so a rename on one side would quietly break the colouring. `getPresetFolderText` hard-codes "Documents / KESTROV Rizovuz / Marivel / Presets" next to a `presetFolderPath` constant that says the same thing in another form.

I'll make `userBank` and `randomBank` inline constants in the header that already holds `maxPresetNameLength`. I'll also move the shared `Utf8Text.h` out of `look/` so the store and the tests can include it. The local copies then go from the store, the tests and the panel test support. I'll build the folder text from `presetFolderPath` by replacing "/" with " / " and putting "Documents / " in front. That keeps one source of truth for the path. A test should check that this text still reads exactly as before, and that randomised presets still carry the "RANDOM" bank. I still need to check that every file that used the old `look/Utf8Text.h` path now compiles with the new one.